In the text output of the info printer, any array-valued field is printed as one long JSON dump on a single line. For things like per-page details this is hard to read. Array fields should instead list each entry on its own line, numbered.

Right now PrintText walks info.Members(). It skips path, format and format_id. It also skips error and message when there is no format. Every other member goes on one "  key: value" line. Strings print raw, and anything else goes through Dump(). So an array of per-page objects becomes one unbroken line, which is awkward to scan when a file has many pages.

I'll special-case json::Value::Kind::kArray. The key goes on its own line with a trailing colon. Then each element goes on an indented line, prefixed by its zero-based index, and each element is still rendered with Dump(). After that the loop continues. I'm not recursing into nested structure; one level of splitting is what makes the output readable, and Dump() keeps each entry compact. An empty array yields just the key line. Strings and other scalars keep their current formatting. A test should pin down the header line, the index numbering from 0, the indentation, and that the skip rules still apply before the array check.